The test sources, and other sources alongside them, are formatted inconsistently. Some short expressions are wrapped by hand even though they fit on one line. Continuation lines in initializer tables are indented differently from one spot to the next. Operator and case-label layout also varies across files. I'd like the code brought into one consistent, formatter-driven style. That way, future edits produce diffs that show only real changes, not whitespace churn. Behaviour and test expectations must stay exactly the same.

In this test file, `ArrayOfOneClearedObject` builds its result with a `Cat` call. The call is split across two lines, with the inline length-prefix bytes on the second line, even though the whole expression fits within the line limit. In the `ArrayCountsAndLengthsTheBytesCannotHold` table, the entries that spill over ("element length too large" and "element of another package") put their expected error code on a continuation line indented by a plain four spaces. Neighbouring files have the same kind of drift:
- some break after `||` and `|`, others before;
- one-line `case` bodies;
- long braced lists packed several per line.

This is probably hand formatting, or an older formatter setup. Fixing it spot by spot would just drift again, so I'd rather run the formatter over the affected files with one configuration and accept its output everywhere. Here that means joining the `Cat` return onto a single line and aligning the two wrapped error codes with the first element of their entry, one column past its opening brace. In the other files it moves binary operators to the start of continuation lines and gives each `case` its own statements.

The main risk is touching content by accident. Every byte literal, `Dword` value, element order and expected `ZARN_E_*` code has to stay identical. The existing tests, unchanged, should still pass, and a formatter check in dry-run mode should report nothing afterwards.